When the number of trees, or the number of items handed to the thread runner, exceeds what a 32-bit unsigned range boundary can hold, the forest divides the work on truncated values and processes the wrong count without warning. That should fail loudly with a clear error instead.

Today set_tree_ranges and run_on_threads both cast the count minus one to std::uint32_t before calling equal_split. The ranges vector holds 32-bit boundaries, so a std::size_t count above the 32-bit maximum is silently truncated. Tree or sample indices then wrap, and the forest works on only part of the data. I don't want to widen the range type. It is shared with equal_split and thread_ranges_, and anything else that uses them would probably need a look too. A guard before each cast is smaller and makes the limit explicit. I'll add a small helper in an anonymous namespace that throws std::runtime_error when the count exceeds std::numeric_limits<std::uint32_t>::max(), and call it from both places.

The zero cases already return early, so the check only runs for nonzero counts. A test should cover two things. A count one above the uint32 maximum passed to run_on_threads should throw. A count at the boundary should still pass the check, since only count minus one is cast.